When the export command cannot fit every picture into the 4096x4096 atlas, it only reports how many fit out of how many, and leaves the user guessing what to do next. It should say what would help: fewer sprites, a smaller scale or padding, and, only when trimming was turned off with --no-trim, to trim the frames. Advice to trim when frames are already trimmed would mislead. Separately, an output path like out/.png, which has no name before .png, should be refused as a usage error.

Today the refusal for an over-full atlas reads like "only 20 of the 62 pictures fit in a 4096x4096 atlas" and stops there. The existing case in RefusesWhatItCannotWriteWholeAndWritesNothing matches only that text. I want the message to carry its remedies and end in a newline: choose fewer sprites with --sprites, a smaller scale or padding, and, when the frames were left untrimmed, trim them by leaving out --no-trim. That untrimmed case is probably the one whose 896x736 frames fit 4 a row and 5 rows. The trimming advice has to depend on whether trimming is already on. Otherwise a user who trims would be told to do something they already do.

To pin that down I am adding a second over-full case where trimming stays on. Trimmed to 64x64 with the widest padding of 256, 12 frames fit a row and 12 rows fit, so 200 one-part sprites are too many. I build that list as a crowd string next to the existing 60-sprite one. Its expected text ends with "a smaller scale or padding" and then the newline. Because the newline sits right there, a message that went on with trimming advice would fail the match. That is the point of the case. The first case's expectation grows to the full sentence with the --no-trim clause.

The second gap is an --out path whose file name is only ".png". The extension check accepts it, so the tool would write an atlas called ".png". That should be an argument error with exit code 2, like "not a PNG". The message should quote the path: "'out/.png' gives the atlas no name before .png". The option parsing needs this check alongside the extension test, and it must run before anything is written, since the test also checks that nothing is written.